The command-line report mode covers duplicates, folder hogs and folders, but it has nothing for the statistics window. Getting a drive's statistics today means opening the GUI and reading them off the screen. I want `--report statistics` to print, as text, the same figures the statistics window shows for a single drive, with ages counted from today. It should fail cleanly when there is no disk or the drive can't be opened. A scan that stops early should still print what it found but report failure. This would let people script and compare drive statistics without a window.

Right now runReport picks a per-kind helper off ReportKind (duplicates, hogs, folders) and writes that helper's lines to the output file. Nothing handles statistics. The command-line parser and the ReportKind enum are gaining a Statistics value, and the parser already rejects more than one --drive for this kind. So this file needs a matching case and a helper that scans only the front drive. If the drive list is empty, I'll show the same "There is no disk in drive" error the others would, naming the current folder, and return searchFailed.

I want to reuse StatisticsScan and the page-building code from the statistics window, so the text matches what the window shows. I don't want a parallel tally here. The scan runs with QDate::currentDate() so ages are counted from today. NotReady and RootNotOpened get their own messages built from driveBoxText and return before anything is printed. Every other outcome still produces the pages, because partial figures are useful. runCaption and finishedText get an incomplete flag, so the caption and the footer say the run did not finish.

I'll write each line as UTF-8 and flush before showing any IoError message, so the report lands in the output first. IoError shows scan.errorText() and returns searchFailed. Any other non-Completed outcome also returns searchFailed, and Completed returns 0.

Tests should pin down a few things. A completed scan prints the pages and exits 0. A not-ready drive prints nothing and fails. An interrupted scan prints the pages with the incomplete caption and fails. Passing two --drive values is refused at parse time.